When an idle "Ready" message is queued, it still appears once its delay runs out, even if a newer status message was posted in the meantime. That overwrites fresh information, such as "Locating sample", with a stale "Ready". A status posted after the queue request should cancel the pending Ready message.

Today QueueIdle stores only a deadline in idleQueueTimeoutMs_, computed as MsClock plus the requested seconds. The "Poll idle" step in PollSteps clears that deadline when the clock reaches it and then shows "<displayName> Ready". Nothing checks whether another status line was written after the request, so a later message gets replaced.

I plan to record the time of the request in a new member, idleQueuedAtMs_, declared next to idleQueueTimeoutMs_ in the header. Before the due check in the poll step, I compare it with the status label's statusTimerMs. If the label was written after the request, the pending idle is dropped. This way ShowStatus and the other writers don't need a cancel hook. It relies on statusTimerMs being the time of the last write, on the same MsClock base, which is worth confirming. Because the comparison is strict, a write in the same millisecond as the request does not cancel it. The test should queue for 2 seconds, tick once, post "Locating sample", tick past the deadline, and expect that text to stay.